Administrators have no way to keep chosen paths out of scans and watches. Today only the quarantine directory and /proc, /sys and /dev are skipped. They need to list their own exclusions so that nothing below an excluded path is scanned, walked or watched, including when an excluded directory is the starting point of a scan.

Right now should_skip_path returns 1 only for the quarantine directory, matched as a plain prefix, and for /proc, /sys and /dev with everything below them. Since every scan and watch already consults it, the simplest route is to have it also return 1 for the administrator's exclusions, held in engine/exclusions.h, with everything below each entry. The alternative is a separate check in each walker and watcher, which would risk one caller missing it. The header comments need to say this. scan_tree must not walk an excluded root at all, not just skip its children. scan_one_file stays unfiltered, and I'll document that applying exclusions is the caller's job.

Edge cases are "below" versus a shared string prefix: an exclusion of /data should probably not also cover /database. The quarantine check keeps its plain-prefix meaning. Tests should pin down an excluded directory passed straight to scan_tree, an excluded subtree met mid-walk, and a sibling path with a common prefix that must still be scanned. The callers of scan_one_file still need a look to confirm they check exclusions themselves.